Batch generation accepts inputs that cannot mean anything: a load of zero or below, a load deviation of zero or below, a negative epsilon, a draw limit of zero, or two checked case mixes with the same name that would write into one folder. It also writes over the files of an earlier run in an output folder without asking. Such inputs should be refused before any folder is created, with an error that names the bad field. Leftover run files should stop the run and be listed, unless the user asks to overwrite; then only those files are removed. Callers should also be able to tell when a selection was refused.

Today the batch checks catch only values that do not parse. A `MaxLoadDeviation` of "0" is accepted, and the draw-limit test relies on that: it sets the deviation to zero so that no load can fall strictly inside the empty window and the generator runs out of draws. Negative or zero loads, a negative `Epsilon` and a zero draw limit get the same treatment. Each one leads to a run that cannot succeed or does not make sense, and it only shows up after folders have been made. I want every one refused up front, in both `GenerateBatch` and `GenerateTheoreticalBatch`, with a message that mentions "load", "Epsilon" or "draw limit", and with no output base folder created. Once deviation zero is refused, the draw-limit test needs a different trigger: a load of 5 with a draw limit of 1, which the draws cannot reach.

Two checked case mixes with the same name map to the same output folder, so the second would quietly mix its files into the first one's folder. I check this before anything is written, and I count only checked case mixes. A selected but unchecked case mix with the same name must not block the run. The test reads a second "cm" from a subfolder, expects a refusal with no output folder, then unchecks it and expects the run to go through.

The bigger gap is earlier runs. At the moment a marked instance simply replaces an old file of the same marked name, and the present comment in the report test says as much. I would rather refuse the run and throw an error that carries the folder and the sorted list of run files found there. With overwrite set, I delete exactly those files first. To decide what counts as a run file I classify by name instead of deleting whole folders, because users keep case mix files and notes next to the output. The patterns are: instances of the form ordays_…_load_….txt, including empty fields and an optional index; the REMOVE_ prefix only in front of an instance name; overlap_ and proximity_ reports ending in .txt; everything else is other. The match is case-sensitive, and temporary ".part~" files, .csv files and REMOVE_ in front of a non-instance name all count as other. A directory whose name looks like an instance is not a file and stays. Only the folders this run will write are scanned, so a sibling folder holding the same names is left alone.

Existing tests that plant old marked files now have to set overwrite, and the report test's comment changes to say that only unchosen instances have a marked file. The refused-selection test should also assert the result flag and not only the message, so the batch result needs a field that reports a refused selection.

The earlier-run test should check several things. The error lists the run files in sorted order and the folder path with its trailing slash. Nothing changes on disk after the refusal, and no progress is reported. With overwrite, the other files survive with their content, the look-alike directory stays, and the fresh instances and overlap report are present.

Finally, I want to pin down the exact-load selection for tiny loads: the bound is the single-precision constant 1e-40, about 9.99995e-41, not the double 1e-40. Of the instances at 9.9e-41 and 9.99998e-41, only the first should be selected for load zero.